Every time a key is opened, the settings store reads and parses the whole registry file again. At startup many keys are opened in a row, so the same unchanged file gets parsed over and over. The file should be parsed only once while it stays the same. A change to it, whether rewritten in place or replaced by a save, must still be picked up on the next read.

Right now RegFileStore::load calls readHiveFile on the user or machine file every time it runs. Every Registry opened at start therefore repeats the same disk read and parse. I want to keep the last parsed hive for each root and hand it back while the file is unchanged. To detect a change I stat the file and compare device, inode, size and modification time in nanoseconds. A new inode catches a save that replaces the file. Size and mtime catch a write in place. One risk is a write that lands inside the same file-system clock tick with the same size, which the stamp cannot see. So I only keep a read when the file was last written more than a second ago. I also stat the file again after parsing and keep the read only if the stamp still matches, so a write during the read is not cached. If stat fails there is no stamp, and the file is read every time.

The test has to set the file's mtime back an hour, because a file written less than a second ago is not cached. It then reads the value twice and expects "one". After rewriting the file in place it expects "two". After a save through saveOne it expects "three". That covers both kinds of change.